The vehicle-type maintenance screen has no way to set how many parking spaces the lot has for each type. The POS needs that number to show availability. Operators should be able to enter a space count per type and leave it empty when there is no limit.

The Tftipovehi form is built from a list of column descriptors: a field name, a caption, and a flag that is true for every column, probably meaning editable. Today the list stops at TIVH_ARTICULO, so there is no place to capture a per-type capacity. The POS screen Tffactpos05 is gaining a spaces panel that refreshes after each entry and each finished sale. That panel presumably reads a capacity per vehicle type, so the value has to be maintainable here. The simplest fit is one more descriptor, TIVH_CUPOS with caption "Cupos", editable like its neighbours. I would not add a separate dialog, because the generic grid already handles load and save.

An empty value has to mean "no limit", and I'll note that in a comment next to the column. The database column TIVH_CUPOS still needs to be checked or added, and it must be nullable. I should also check how save() treats blank versus zero, since zero would mean no spaces at all. A test should confirm that a blank cell is stored as null, that a number round-trips, and that the panel treats null as unlimited.